The progress and contents sheet procedures take only the app state. They print whatever subject the shared buffers happen to hold, and they report the outcome through app-wide request and response globals. The sheets should print the subject that the caller hands over, such as the one highlighted in the tracking window, and the caller should get back whether the run completed or was cancelled. The result should not depend on leftover buffer state.

Right now runProgressSheet and runContentsSheet build a PreviewOutput and call runSheet. runSheet runs a ProgressWindow and discards the result. The subject and the range key come from whatever the kvmaterias and read-file buffers already hold. The outcome is left in app.globalResponse, and app.globalRequest is cleared to 0. That hidden coupling is why tests had to prime buffers and set globals. I'll have runSheet return the Response from window.run(), and make both procedures take a const Record& subject. A shared helper in an anonymous namespace copies the subject into kvmaterias.buffer. It then sets the sheet's rangeField on the sheet's read file buffer, through the member pointer sheet.read, to the subject's NRO_REGISTRO, and runs the preview.

Copying into the buffer, rather than only setting the range, keeps anything that reads kvmaterias during printing consistent. Callers such as the tracking window and the procedure table types probably need updating for the new signatures. Tests should pin down three things. A completed run returns Response::Completed. An empty range or a cancel returns Response::Cancelled. Calling runProgressSheet with a subject while the kvlibreta buffer is cleared still prints that subject's range.